When the Excel export of a day cannot be saved, the user gets libxlsxwriter's English text. That text blames permissions even when the real cause is different, such as a folder that does not exist or a folder sitting where the file should go. The PDF report has its own set of English messages. Both exports should report the real system reason, in Russian and in the same words. They should still never leave a partial file or stray files behind, and never replace a folder.

Today the XLSX session's saveAs resolves the target and refuses protected targets. It then links the workbook's fixed name in the private folder to a free sibling name next to the target, so libxlsxwriter writes straight there. A library failure comes out as lxw_strerror text. A missing folder gives the library's "creating xlsx file" message, and a directory in the way gives "File access denied". The PDF writer checks for a directory by hand and otherwise goes through writeWholeFile, which yields "Path not found". So the two exports word the same failure differently, and none of it is in the user's language.

I want one shared way for an export to reach its target, through the new files/ExportTarget.h. The data is written to a file created beside the target and then renamed over it. Failures are told as exportSaveErrorText of the system errno. The XLSX session then writes the workbook wholly inside the private folder and hands the finished file over. The symlink trick and freeSiblingName go away. Library errors about creating, zipping or closing the file map to exportSaveErrorText of the errno captured right after workbook_close, with EIO when errno is zero. Other library errors keep their own text. A missing target folder should then probably surface as ENOENT from the replacing step, not from the library.

In these tests I compare against exportSaveErrorText(ENOENT) for "missing/day.xlsx" in both the workbook test and the report tool's exit-1 case, and against exportSaveErrorText(EISDIR) for the "taken.xlsx" directory in the workbook test. The tests no longer need xlsxwriter.h, but they need cerrno and ExportTarget.h. The existing checks must still hold. The directory stays empty, nothing besides day.xlsx and taken.xlsx remains, and the replaced file keeps its owner-only permissions.